The milter can only tell our own Message-IDs from foreign ones by a PCRE pattern, and `--pattern` is mandatory. Sites whose Message-IDs follow no single pattern, or that send from several hosts, need another way: checking bounces against a shared ledger of the Message-IDs we actually sent, and recording outgoing IDs into it. The milter should accept the ledger, use it alone or together with the pattern, and record IDs from chosen origins. Defaults should match the ledger tool's. Bad values should say why they are bad, and `--help` should describe all of this.

Today one table drives everything: the defaults applied before the command line, getopt_long's table and `--help`. `ApplyOption` answers only true or false, so every refusal reads "Invalid value … for --X" with no reason. After parsing, an empty `Pattern` is a usage error, and otherwise the pattern is checked with `InvalidPatternMessage`. The ledger library already knows how to parse a URI, hold a key and open a store. The milter has no way to be pointed at it.

I'm adding the ledger options to the same table: `--ledger`, `--ledger-only`, `--ledger-key-file`, `--record-from`, `--retention`, `--add-message-id`, `--ledger-timeout` and `--ledger-map-size`. Their defaults should be the ledger's own constants (`DefaultLedgerUri`, `DefaultLedgerKeyFile`, `DefaultRetentionDays`, `DefaultLedgerTimeoutMs`, `DefaultMapSizeMiB`), so that the milter and bouncewarden-ledger cannot drift apart. The table holds defaults as text, while three of these are unsigned numbers. Writing "14" or "1024" a second time would copy the value. Instead, a small constexpr template renders an unsigned as decimal text at compile time, and the table points at that. Eleven characters cover any 32-bit value plus the terminator.

The default URI is written into `LedgerUri` before the command line is read. That means a non-empty URI cannot tell me whether the user asked for a ledger. So the parse loop sets `LedgerGiven` only when `--ledger` itself was applied. `UsesLedger()` then opens the ledger on any of `--ledger`, `--ledger-only` or a non-empty `--record-from`. The required check is deliberately narrower: it wants a pattern, `LedgerGiven` or `LedgerOnly`. `--record-from` alone still fails, because nothing would decide the checks. `--add-message-id` without `--record-from` is refused, since there would be nothing to record. With an empty pattern I return before the regex check.

For the reasons, `ApplyOption` puts the `Error` from `ParseLedgerUri` or `ParseRecordOrigins` into `AResult.Message`, and the usage error appends it after a colon. I also pass the offending value through `OneLineText`. A value from a URI or list can carry odd characters, and the message should probably stay on one line.

The ranges are these:
- retention: 1 to 3650 days
- ledger timeout: 1 to 60000 ms
- map size: 1 to 1<<20 MiB
- key file: must not be empty

`--help` needs a new usage line and a sentence saying IDs are judged by pattern, ledger, or both. The exit code list gains 66 for an unreadable key file.

Elsewhere, `TMilterOptions` gains the fields, `UsesLedger` and the `TRecordOrigins` include. The daemon must treat the pattern as possibly absent. It also needs to open the ledger after dropping privileges, returning `EX_NOINPUT` when the key cannot be read. The checking code probably needs a look so that it asks the ledger, and honours `--ledger-only`.

The tests should pin down several things:
- A pattern alone leaves `UsesLedger()` false while the ledger defaults are filled in.
- Every new option reaches its field, including `--record-from` with spaces, IPv6 and a bare address becoming /32.
- Each of the three opening options sets `UsesLedger()`, and only `--ledger=` sets `LedgerGiven`.
- Each refusal names its option and, where there is one, the reason, such as "Invalid ledger URI" or a host-bits network being "none of auth, local and a network".
- The new "--pattern=REGEX or --ledger=URI is required" message appears, including for `--record-from` alone.